Binary input files are read in several different ways. The pressure field loader seeks to the end to learn the file length and reads with raw fread calls. The scatterer import loads the whole file into a byte buffer. The apodization and transmitted-signal loaders use a reader that lives in the probe code and prints its own messages. Each one checks truncation in its own way. I want all of these loaders to read through one shared routine, so that short files are handled the same everywhere. Sizes announced by a file must still be checked against what the file really holds before anything is allocated.

Right now `readFieldFile` opens the file with `fopen`. A local `fileLength` helper measures the file by seeking to the end and back. The loader then freads `kHeaderWords` int32 values into a C array and turns them into a structured binding with `std::to_array`. The limit is the whole file length divided by `sizeof(float)`, so `needed` has to add `kHeaderWords` back in. The body floats go through a local `readFloats` that reads exactly `values.size()` items. That works only because `allocate` has already sized the axes and peak arrays, and because `fullField` and `reducedField` are resized by hand just before they are read. The function also has to remember to call `fclose` at the end.

The scatterer import takes a different route: it reads every byte of the file into memory and slices the floats out of that buffer. The probe loaders go through a reader under `probe/` that opens the file and reads a count in one call, and it prints messages with a description string passed in. That gives three ways of saying "the file is too short", and none of them is shared across modules. I am moving the reader into an `io/` location and giving it a small contract. `isOpen` reports whether the file opened. `readInt32` reads one word. `readFloats(count, vec)` reads that many floats into the vector. `remainingBytes` and `holdsFloats(n)` answer how much is left before anything is allocated. The file closes when the reader goes out of scope. Messages move to the callers, which is why the apodization and signal loaders each gain their own small "is truncated" report.

I do not want the read-everything-into-bytes approach from the scatterer code here. A pressure field can be large, and the loader already releases the old field first so that two fields are never held at once. Holding a byte copy next to the parsed floats would undo that.

In the field loader, I read the header word by word into a `std::array`, which binds directly, so `std::to_array` is no longer needed. The limit becomes `remainingBytes() / sizeof(float)` after the header, so `kHeaderWords` drops out of `needed`. The check becomes `holdsFloats(needed)`. The body reads then chain `readFloats` with explicit counts: `countOf(fileX)`, `countOf(fileY)` and `countOf(filePlanes)` for the three axes, `volume` for each of the two or three peak arrays, and `full` and `reduced` when their flags are set. This removes the manual resizes and the `fclose`. While I am in these files, pointer and reference declarations switch to the `T*` / `T&` spelling.

Edge cases matter here. A header shorter than seven words must leave `valid` false, and the loaded field must then be released. `boundedProduct` still rejects overflow and any product above the limit, so `needed` is a sum of a few bounded terms and cannot wrap. The `bad_alloc` catch stays in place. Flags of 0 must skip their block entirely rather than read zero items. `fieldZ` is still copied from `planeZ` whatever the outcome, as before.

The scatterer, apodization and transmitted-signal loaders switch to the shared reader as well. The old `FileBytes` helper and the probe-local reader probably become unused, and they need a check before I delete them. Tests should cover several cases:
- a round trip of write then read with both flags on;
- a file cut one float short of the full payload;
- a file cut inside the header;
- dimensions whose product exceeds what the file holds, which must be rejected without allocating;
- a file with trailing extra bytes, to settle whether that case is accepted.